The OpenGL 1.1 layer splits each GL_QUADS quad into triangles on its own, depending on whether that one quad needs clipping. Mesa decides once per draw: if any quad in the draw needs clipping, every quad is split the clipper's way. Where a draw mixes clipped and unclipped quads, our pictures differ from Mesa's. This shows for folded quads and for colours that are not planar. The split should match Mesa's per draw, for both immediate mode and client arrays.

Today, in addVertex, the GL_QUADS case checks insideClipVolume on the four held vertices as each quad completes. An inside quad goes out as 0 1 2 and 0 2 3, a clipped one as 0 1 3 and 1 2 3, and both are reserved in the batch at once. Mesa makes that choice per draw. Its immediate mode also merges consecutive GL_QUADS primitives into one draw up to the next state change. So a second glBegin(GL_QUADS) still counts as part of the same draw. I have to hold completed quads, with their colours already settled and with whether the fragments take the provoking colour as a constant. I also track whether any of them needs clipping, and split them all at once when the draw ends. That happens at the end of an array draw, when another primitive mode starts, or when the batch is flushed. A bound on how many quads can wait keeps memory finite.

Splitting per quad is simpler but cannot match Mesa, so the deferral is needed. It adds a flush hook that glBatchFlush calls before drawing. When the batch reserves space and must draw because it is full, it should draw only what it already holds, not re-enter the pending quads. Matrix changes, glPushMatrix and a real glShadeModel change start a new Mesa draw, so they must flush too. The test draws a folded quad (corners 1 and 3 equal) beside a quad that sticks below the clip volume. It uses arrays and immediate mode, drawn as one draw or two, and checks each case against Mesa. Split one way the folded quad covers a triangle, split the other way it covers nothing.